The packed-blob test file and the packed decryption source have drifted from the project's formatting style. One-line function bodies, long string comparisons and long assertions run past the column limit, and single-line if/else pairs are packed onto one line. Bring both files into line with the formatter's output so that running it produces no changes. Formatting checks should pass and reviews of real changes should stay free of whitespace noise. Behaviour must not change.

In the test file, `views` is a one-line function whose body sits on the same line as its signature. The `EXPECT_EQ` on `plain.refusal()` aligns its concatenated message pieces under the start of the second argument. The `rfind` assertion in `TheLowestIsReportedOnBothEngines` runs past the column limit. In the decryption source, `decrypt_group` has two `if (x.ok()) ...; else ...;` pairs written on single lines. The `decryptable_blob` parameter list and the `parallel_map_groups` call also wrap differently from what the formatter would choose. None of this is a bug, but running the formatter produces churn in these files. The right move is to accept the formatter's layout rather than hand-tune it, so that future runs stay idempotent.

I am changing only whitespace and line breaks. The refusal message text has to stay identical: the string literal pieces are split at the same points and concatenate to the same sentence. The `rfind(..., 0)` comparison against `0u` keeps its operands, and the streamed `<< got.refusal()` stays attached. In `decrypt_group`, splitting the if/else bodies onto their own lines adds no braces, so control flow is unchanged. No new tests are needed. The existing ones still pinning the exact refusal text and the lowest-position prefix on both engines is the check that nothing moved. It is probably worth running the formatter over the rest of the project afterwards to confirm nothing else is out of step.